The .ksb fuzz harness exercises only part of the loading path. It builds the node tree from memory and walks the verified timeline tables. It never builds the animation from the same bytes, and it never runs that animation on a tree. Action timelines are now real: they bind timelines to nodes by action tag, step frames, and jump and pause. Their construction from a buffer and their playback both go untested by fuzzing. The harness should cover both, so that malformed or odd files reach that code too.

Today the harness copies the input into an aligned vector, which is how a file read into memory would sit. It passes that to nodeWithFlatBuffersBuffer and throws the returned node away, counting callbacks. Where verifyTimeline accepts the bytes, it walks the timeline part. Then it clears the autorelease pool. The animation side of a .ksb file is never built through ActionTimelineCache. The new ActionTimeline behaviour is never exercised: startWithTarget binding timelines by "ComExtensionData" action tag, step turning time into frames, and the gotoFrame family. The loader now builds ProjectNode entries with their own animation, so playback bugs would also surface through nested files.

I keep the tree instead of discarding it. Then I build the action through createActionWithFlatBuffersBuffer on the same bytes, which is the cache's path from memory and mirrors how the node tree is built. Only when both are non-null do I run the action on the tree. I call gotoFrameAndPlay(0, true) to loop, step six times at 0.05 seconds, and then gotoFrameAndPause at half the duration, so that looping, stepping and jumping are all reached. Finally I stop all actions, so the action is released before the pool is cleared. I could call step without a target, but that would skip the tag binding that matters most. Edge cases worth fuzzing include a duration of zero or a negative one, timelines whose tag matches no node, and a tag shared by several nodes, where the last one should win.

The header comment has to say the harness now does this. I also need to include Node.h and the two timeline headers. What the fuzzer should pin down is that no input crashes, leaks across iterations or trips a sanitizer anywhere in building, binding, stepping or pausing.